When the record log and the tool's standard output end up in the same place, such as a terminal or a redirect of both streams to one file, a record must never appear ahead of status text that was printed before it. Today that ordering only holds because each record writer remembers to flush standard output itself, which is repetitive and easy to miss in any new record kind. The ordering should be guaranteed for every record, and the start-failed and end records should keep writing their count and time fields exactly as they do now.

Right now every record function, meaning record_begin, record_run, record_start_failed and record_end, calls std::fflush(stdout) just before handing its text to write_record. write_record calls it once more, but only on the warning path, when a failed write is reported for the first time in a spell of failures. The guarantee that buffered standard output lands before the record line therefore depends on each caller, and the extra flush in the warning path exists only because that path also writes to stderr.

The real requirement belongs to writing a record, not to any particular record kind: whatever standard output already holds must be pushed out before anything goes to the log, which may be stderr or a file. I will make write_record flush stdout once, after it closes the JSON and checks for overflow but before platform_append_line, and I will drop the flushes in the callers and in the warning branch. One flush that early covers the record text and any later warning. The warning path still puts a newline first when joins_output is set, and that stays as it is.

I could keep the flushes in the callers and add a comment, but that leaves the same trap for the next record kind. Flushing inside platform_append_line would tie a platform helper to stdio ordering, which is not its job. write_record is the one place every record goes through, so the flush belongs there. In the overflow case the function now returns before flushing. Nothing is written then, and the comment says it cannot happen anyway, so skipping the flush does no harm. For record_begin, called with warn false, the flush still happens, and I will reword the comment so it is clear that warn false means begin's own write, after which the tool ends.

While I am here, record_start_failed and record_end both build the same count field and the same current UTC time field in the same order. I will move that into one small helper so the two records cannot drift apart. The field names "count" and "time" and their order stay the same.

A test should run the tool with standard output fully buffered, for example redirected to a file, while the log goes to stderr or the same file. It should check that status text printed before a run, start-failed or end record comes before that record in the combined stream. It should also check that the first failed write still puts its warning after any pending output, and that start_failed and end records still carry count and time right after the opening fields.